Several dialog tests click rows of tree lists with the mouse, and each file repeats its own recipe for it. One test has a pickerRow helper, others have local click lambdas, and one works out the centre of an item's visual rect by hand before a double click. They all compute the same point and send the same events, but each in its own way. That makes the tests harder to read and gives several places to fix if the way of finding a row's position ever has to change. Clicking or double-clicking a row should be one shared, readable step that every dialog test uses.

Right now the Stammschuetzen test defines pickerRow, which takes the centre of visualItemRect for topLevelItem(i) of picker->ListView1. It uses that point in doubleClickPickerRow, where it sends a click, a double click and a release on the viewport, and in two places where it sends a plain mouseClick. The Einzelergebnisse and Mannschaftsergebnisse tests each define a click lambda with the same body. The ClubsDialog test and the double click in Einzelergebnisse spell the expression out inline. So it is one idea written five different ways.

I'll move this into a shared test support header, support/listrows.h. It gets rowCentre(list, row) for the point, clickRow(list, row) for a left click on the viewport at that point, and doubleClickRow(list, row) for a double click. Most of these tests take a row index, so the helpers do too. ClubsDialog looks up its item by key, so it has to turn that item into an index with indexOfTopLevelItem first. In doubleClickPickerRow I keep the click, double-click and release sequence as it is, because the picker test probably depends on that exact order. I only swap in rowCentre for the point, computed once. A doubleClickRow that sends only mouseDClick would not be a safe replacement there.

The helpers need to act exactly as the code they replace does: the same viewport target, left button, no modifiers, centre of the item rect. They cover top-level items only, which is all these tests use. The existing expectations become the check. Listed shooters should still be "203;", "203;202;" and "203;202;201;", and the shown labels should be unchanged. Any drift in the row's position would show up as a wrong selection. The new header also has to be added to the test build, which still needs a look.